The canvas-size (resize) command in the main window does not work yet: it is still disabled as an unbuilt command. Users need a size-change dialog where they can enter a new width and height in pixels or percent, optionally stretch the current picture, and keep the aspect ratio fixed.

Right now the TfmMain constructor builds the client area, the dialogs and the options dialog. It then calls DisableUnbuiltCommands from MainPendingCommands.h, which is probably what leaves the resize menu item greyed out. The resize dialog is now written as TfmResize. It takes the main window and the prompt, as TfmOption does. So I create it in the constructor right after fmOption and keep it in a new fmResize member that mnResizeClick can show. Making it once and holding it matches how the options dialog is handled, and it lets the dialog keep its unit choice between showings, which FormShow relies on.

With resize built, the DisableUnbuiltCommands call and its include can go. I need to check whether that header still covers other unfinished commands. If it does, those commands must stay disabled some other way, or the helper should shrink rather than vanish. A test should check that the resize menu item is enabled and opens fmResize. It should also check that the dialog shows the current bitmap size in pixel mode and 100 in percent mode.